The check that runs before a save, when the file's schema version has moved since the page read the table, still digs through the raw JSON request. It indexes the request's "changes" array by the position of each parsed update and reads "shown" from it, so it only works when both readings of the request line up. The shown texts should come with the parsed batch of changes, like everything else a save needs. Then a caller that already holds parsed changes can preview or apply them, and the conflict check gives the same answer without the original JSON.

Today `check_definition` takes the parsed `request::Changes` and the original `json::Value` request. It walks `changes.changes` by index. It looks up `request.find("changes")` once, and for each update with a key and a non-empty set it takes the element at the same index and pulls its "shown" member. `changed_cell` then checks that value itself: it must be an array, and each entry must be a string or null before it counts. Nothing checks that "changes" was found or is an array before `(*sent)[i]` is used. The whole thing assumes the parser kept the order and count of the JSON array. The caller, `apply_changes` in the request dispatch, has to capture `req` in its lambda just to pass it through.

The fix is to read "shown" once, where the update is parsed, and keep it on `request::Update` as `update.shown`. Each entry there is either unknown, or a text or NULL to compare against the cell's current value. `changed_cell` then drops its `shown` parameter. A cell counts as changed when its index is past the end of `update.shown`, when its entry is unknown, or when the entry differs from `*now`. That one comparison covers NULL against text and text against NULL, which the old code handled in two branches. `check_definition` loses its `request` parameter and loops over the changes directly.

I could keep the JSON and just guard the lookup better, but the surrounding code is moving the other way. The dispatch now parses `request::Changes::from_value` up front for change requests and hands the parsed batch on, probably so other callers can pass changes in directly. Anything still reading the raw request would break that. The lock wait read from "lock_wait_ms" is moving into the parsed batch too. That is probably the extra trailing field, so the single-update `Changes` built to make the statement for `cell_replaced` needs another `std::nullopt`. The header comment on `check_definition` loses its description of `request`.

The rule about which cells cannot tell has to stay the same as before. Tests should pin these cases:
- a shown null against a NULL cell passes, and a shown null against a non-NULL cell fails;
- a shown text differing from the cell fails;
- a "shown" shorter than "set", a missing "shown", or an entry that is neither string nor null is reported as the first such column;
- an unchanged schema version returns ok without reading any rows;
- updates without a key, or with an empty set, are skipped.